The joint impulse and velocity-transfer helpers on a joint only ever touch state slot 0, the host thread's. The secondary-impact handling for fracture bodies runs on worker threads, each with its own state slot. It needs these helpers to act on that worker's slot, so threaded collision processing does not write into the host's state.

Today applyConstraintImpulse and transferVelocity always fetch getWorkerDyn(0) on both nodes. applyConstraintImpulse also passes 0 to applyImpulseAtPoint. The new fracture-hit work in the collision manager, which walks an impact from a hit piece through the joints, runs on a worker's state slots. Calling these helpers from there would act on the host's slot. That mixes threads and probably loses the impulse on the worker's copy. The fix is to thread a slot index t through both functions, defaulting to 0, so existing host callers stay the same.

I keep the current guards. A missing slot on either body returns with nothing applied, as the comment will now state. The non-finite guards on linear and angular (in applyConstraintImpulse) and on f (in transferVelocity) return early too. The angular part already goes through cState and pState, so it follows t automatically. A test should apply an impulse on a nonzero slot and check that slot 0 stays untouched. It should also check that a slot that does not exist leaves both bodies unchanged.